The durable-step store suite runs only against the SQL stores, so nothing checks the Redis step store: its claim check, replays, divergence and limit refusals, sleeps, loading by namespace, and concurrent commits. Other suites also skip putting steps into Redis on the grounds that the Redis probe cannot record them. The suite should run on every store, Redis included. Where Redis differs on purpose, the tests should state it and pin it down, so that a Redis regression is caught and the SQL stores keep their exact contracts.

The step suite is instantiated over `kSqlStoreKinds`, so every case in it (claim check, replay, refusals, sleep, namespace loading, concurrent commits) runs only on SQLite and PostgreSQL. The job-control and outcome suites guard their `put_step` calls with `kind() != StoreKind::Redis` and say the Redis probe has no form for durable steps yet. That form now exists, so those guards can go. The step suite should be instantiated over `kStoreKinds` instead. Most of its cases should hold on Redis as they are. Four areas do not, and I would rather write the Redis answer into each case than split the suite.

The first is the claim the check recreates. On the SQL stores a refused commit rolls back its transaction, and the claim the check wrote for a job that had none goes with it. `ARecreatedClaimGoesWithAFailedCommit` pins that with `claims(id) == 0`. A Redis script cannot roll back, so the claim stays. The test should expect 1 on Redis and 0 elsewhere, and its name should describe the refused commit rather than promise the claim is gone. The comments in the step-ops header need the same exception: "any failure leaves nothing behind" becomes untrue on Redis, and saying so is better than implying otherwise.

The second is replay equality. The SQL stores treat an absent stored result as equal to an empty or absent one, so replaying "b#0" with `Bytes{}` after storing nullopt answers `already`. Redis compares the stored step document as it is. On Redis, an identical nullopt replay is `already`, but an empty-bytes replay diverges with "expected the stored result of 'b#0', found a different result for the same step". I want the case to check the nullopt replay on every store, then branch for the empty-bytes one: the exact refusal text on Redis, `already` on SQL. The step count stays at 2 either way, and the later byte-total check, where a nullopt result counts no bytes, still applies to all stores.

The third is the "not the next position" refusal. SQL computes the expected position and reports "expected position 1". The Redis script does not report a number and says "expected the next unused position". The refusal table picks its message by kind. Every other refusal keeps its message.

Namespace loading also differs. On Redis the namespace belongs to the whole step hash, not to each step. A step put without a namespace therefore still loads under `NamespaceScope("a")`, and the named load returns 3 records instead of 2. The first two records' checks stay valid, and the unscoped load stays at 3 on every store.

Elsewhere, the header comment of the suite should name these deviations, and the `StoreKind` using-declaration is needed. The step bench should also cover Redis under `--redis-url` or `TARVEL_TEST_REDIS_URL`. There the job is dequeued and its exec claim set directly in Redis, rather than through an SQL UPDATE. The concurrent-commit test now runs against the Redis scripts too, which is the property I most want covered there. I should still check that its "one row" count holds through the Redis probe.